When a ZIP archive is edited (an entry added, removed or renamed), the entries left untouched should come out exactly as they were in the file, local header and data descriptor included. Today an entry with a non-ASCII name, or one that follows a removed entry, can be rewritten with new flags or padding. The tests cannot detect this yet, because they check only the stored bytes and the CRC.

The test helper runs a Python script over the archive. For each central-directory entry it prints the hex name, flag bits, method, external attributes, CRC, compressed size, size and a SHA-256 of the stored bytes. It then parses each line into a WrittenEntry, which only has room for those eight fields. So expectCopiedRaw can only compare those fields. It also has to tolerate a changed flag for names with high bytes, and it masks out bit 3. The engine promise I want to pin is stronger: a kept entry is copied as it lies. For that, the helper must capture the raw local header as well.

After hashing the stored bytes, I read the next 16 bytes as the descriptor whenever flag bit 3 is set. I don't parse its form: it may or may not have a signature, so 16 is just a fixed width. Then I seek back to header_offset, reread the 30 fixed bytes plus the name and extra field, and append the descriptor. The whole thing is emitted as a ninth field in hex. Because the line parser checks the field count, it now expects nine fields, and the new string goes into the new localHeader member. The test then asserts that flag and localHeader are equal for every entry that is not renamed. Only renamed entries get the UTF-8 flag, still with bit 3 masked.